The altitude warning today is carried only by the colour of the height, azimuth and airmass labels. In night mode, or for a red-green colour-blind observer, that colour is lost. An object that is too low should also be flagged in words beside the readout.

In Positions_Tick, once altitude and azimuth can be shown, the code sets Hoehen_Farbe_Setzen and takes the colour from Hoehen_Warnfarbe(a.Hoehe). The main window then paints the six height, azimuth and airmass labels with that colour. Nothing else tells the observer the object is low. Night mode probably recolours the window, so the red warning can vanish, and a red-green blind user cannot read it anyway. I want a text marker next to the colour, not a replacement for it.

I will key the marker off the colour itself: when Hoehen_Farbe equals Farbe_Rot, set a new Hoehen_Marke field to "▼ unter 20°". Deriving it from the colour keeps the word and the colour from ever disagreeing, and I don't have to repeat a threshold that Hoehen_Warnfarbe already owns. I still need to check that red really means below 20° there. The field defaults to empty, so it stays empty above that limit and on the early return when values aren't displayable. Positions_Anzeige needs the new string. The window needs a label that gets the text on every tick, so the marker clears once the object rises.

A test should pin down that a low altitude gives the marker, a higher one gives an empty string, and a non-displayable position leaves it empty.